Exporting a grid to a workbook copies every cell's text at least once, and again when preparing it, even when nothing in the text needs changing. On large grids this is wasted allocation. Cells whose text is already clean should be exported without copying it.

Right now PrepareText takes and returns a QString, so every cell pays for the copy CellText hands back plus a fresh result. ExportType also takes a const QString&, which pins callers to owning strings. I'll add a view-taking PrepareText overload that returns the input view untouched when no work is needed. That holds when the text has no '\r' and either RawRTF is set or the text does not start with "{\rtf". Otherwise it fills a caller-owned storage string through the existing QString version and returns a view of it. Reusing caller storage, rather than returning a fresh QString, lets the exporter keep one buffer per exporter. ExportType then takes a QStringView.

Callers change with it. TCellFormatInput::Text becomes a view. WriteCellText accepts a view. The grid gains a CellTextView whose default fills storage, so grids that cannot lend a view still work. WriteCell keeps QString for now, so it needs toString(). A test should pin down that the view result equals the QString result, and that storage is used only when the text changes: plain text, CR LF, RTF with RawRTF on and off, and an empty string.